When a file won't open as a data set, the program gives one vague refusal. It does not say whether the file is not a data file at all, is from a newer or unknown version, or has out-of-range header values. Users need the actual reason so they can act on it.

Right now CheckDataFileHeader folds two separate failures into HeaderVerdict::Incompatible. One is a magic that is too short or does not match the first eight characters of DataFileMagic. The other is a version letter that IsKnownDataFileVersion rejects. Bad parameters and counts later in the function produce that same Incompatible, so the caller cannot tell the three apart. The enum gets two new values, NotDataFile and UnknownVersion, and I split the first check. A wrong magic returns NotDataFile. A right magic with an unknown letter returns UnknownVersion. Incompatible then means only out-of-range values. The check order stays the same, so a file with both a bad magic and a bad version is reported as not a data file, which is the more basic problem.

The reader's refusal text has to grow a case for each new verdict. The unknown-version message should quote the version letter. The header comment needs to describe all three meanings. Any other callers that switch on HeaderVerdict still need a look, since new enumerators can fall into a default branch. Tests should cover four things: a short or foreign magic gives NotDataFile, a good magic with an unknown letter gives UnknownVersion, bad counts still give Incompatible, and an oversize data set still gives TooLarge.